The Russian interface texts are scattered as literals across the UI sources. Examples are file-kind names, size units, progress texts, button captions and the window title. The file dialog's width fitting hardcodes its own copies of "Текстовый документ" and "Компьютер". Every user-visible text should come from one shared message catalogue so the wording stays consistent and is easy to review.

Right now FitRussianTexts sizes the file dialog's columns and places pane by measuring sample strings. It uses DataSizeText(1023), a localized long date, and two inline literals: "Текстовый документ" for the type column and "Компьютер" for the places pane. Those literals only matter because they must be the longest strings the dialog will actually show. If the type names or place names are reworded elsewhere, these copies silently go stale and columns get clipped.

Since I'm moving all window texts into messages::window anyway, I'll add kLongestFileType and kLongestPlace there. The measurement then lives next to the real strings. I'll read them with QString::fromUtf8, matching the other files, because the catalogue holds plain UTF-8 char constants rather than QStrings. I also include operation/messages.h here. The width logic itself is unchanged. The dialog's labels probably come through a translator or the file model, so I still need to check that those constants truly match the longest displayed strings. A test should check that the type column and the places pane are at least as wide as those strings measure.